The shared Wayland test helper always starts sway with a fixed config of no bar and no mouse focus-follow, so a test cannot add any sway configuration it needs, such as a bar. The helper's test-window launcher also only compiles when a test window binary is defined. Tests that need neither should still be able to include the helper. Both restrictions should go.

Right now `Sway` has a default constructor that writes a config file containing only a comment plus `focus_follows_mouse no`, and sway runs from that file. No caller can add anything, so a test that wants, say, a bar configured cannot get one. I want the constructor to take an optional string that is appended after the base config. A defaulted argument keeps every existing `Sway()` caller working unchanged. I'm marking it `explicit` so a bare string never turns into a compositor by accident. I append the text verbatim instead of adding typed options like a bar flag, because sway config is free-form and that keeps the helper generic. Callers must end their snippet with newlines themselves, and the file's `chmod` to 0644 still applies, so sway running as nobody can read it.

`testWindow` uses the `FRONT_APP_TEST_WINDOW` macro directly. Any test target that includes this header without defining that macro fails to compile. I'll guard the function with `#ifdef FRONT_APP_TEST_WINDOW` and update its comment to match. A test should check two things: a `Sway` built with extra config actually applies it, and a target that doesn't define the macro builds.